Each run of a page's scripts builds the window from scratch. Today every interface's template is made in the isolate, the global template is assembled, and a fresh context is created from it. Much of that work is the same for every page. We want the window, and the interface templates it rests on, made once into a V8 startup snapshot, with each later context and the shared templates taken from that snapshot. Reading an unmodelled member, or an item by index or by name, must still stop the scripts exactly as it does today.

Right now InterfaceTemplates::get builds a template lazily the first time an interface is asked for and keeps it in m_templates as a persistent handle. trapItems installs indexed and named item handlers whose getters are capture-less lambdas written inline. Each getter reads the interface index from the Int32 data, shifting right by 16, and calls notModelled with the interface name plus "[index]" or "[name]". The runner then calls createContext with globalTemplate(), so every run pays for a fresh window built from templates.

A snapshot can only hold a native callback that V8 can find again in an external references table. That table has to list the same addresses in the same order in the isolate that makes the snapshot and in the isolate made from it. So I need one place that lists every function a template built here may point at. That means the member callbacks RealMembers already gathers, plus trap, replace, construct, interfaceObjectGetter, aliasGetter, eventHandlerGetter and eventHandlerSetter. The inline lambdas are a problem: they have no name I can list. Each would also have to be converted to a function pointer at the point of listing, which is clumsier than naming them. I will move them out into trapIndexedItem and trapNamedItem and list those two. I will keep the behaviour and messages of the getters unchanged. A static callbacks() returning const void pointers keeps the table's owner free of the callback signatures. The other side can sort it, drop duplicates and end it with zero.

The snapshot maker also has to know which interfaces were actually built, so it can store exactly those templates as snapshot data. made() will walk m_templates and return the indices whose slot is not empty. In the consuming isolate, adopt() resets a slot to a template taken back out of the snapshot. That way get() returns the snapshotted template rather than building a second, unrelated one. This matters because instances made by newInstance have to match the templates the snapshotted context was built from. Only the templates that globalTemplate actually caused to be made get stored. Anything not built then will still be built lazily as before, and I think that is fine.

Elsewhere, the shared templates need the snapshot's templates given to them right after they are constructed. The runtime's createContext has to come from the snapshot rather than from the global template, and the isolate's create params must carry the blob and the references. Data indices must be read back in the same order they were added, so storing the index list alongside the blob is needed. If any callback is missing from callbacks(), making the snapshot probably fails outright, so the list must stay complete as new callbacks are added.

A test should run a page whose scripts read an unmodelled item by index and by name on a snapshotted window, and check that the same not-modelled messages come out. It should also check that objects made through newInstance pass instanceof against the window's interface objects, and that a second run in the same process works, since the shared templates are adopted only once.